The editor's drawing and selection tools can be chosen, but nothing happens when they are used on the picture. Pressing, dragging and releasing the pointer should draw, fill, and make rectangles, polygons and selections, with undo working. The same gestures should also be scriptable from the command-line apply run, so that tool behaviour can be reproduced and tested.

Today the Editor can take a snapshot before a command and then sets up the undo ring and clears the selection mask. Nothing starts a tool stroke, though, and the tool code has no single place to get the pixel under the pointer or a surface to draw on. PointerX carries a flag in its top bit, so every caller would have to mask it off by itself. I'll add a method that starts a stroke. It takes the snapshot, makes the pen forget its last point, puts the start point and the corner at the pointer, and sets ActionUnderWay until the button is released. I'll also add a method that returns the pointer with that bit stripped, and another that builds an edit::Canvas. The canvas always gets the document, the journal, the ink and the packed RGB colour, and gets the write mask only for FinalOutline ink. The flood-fill scratch memory lives in the Editor and is reused for the whole run rather than allocated for every fill.

Other code has to change with this. takeSnapshot must copy the document header into the mask so that the mask has the picture's shape. The selection tool constants get new meanings, so the early return in takeSnapshot has to check SelectionFloating and SelectionOutlined. install must reset the stroke state and the selection state. dispatch must commit an editable rectangle and end any selection before a command reads the picture. Tests should pin down that the pointer flag bit is stripped, that a rectangle still being edited is committed before the next command runs, and that apply scripts containing gestures give status output that does not depend on the pointer fields.